Fetched updater files are accepted without regard to the signed metadata. When that metadata does not vouch for a fetched file, the update should stop with the "not authenticated" warning, not a generic download error. Users then see why it stopped, and an unvouched file is never used.

In this file, ReplaceEngineFile maps each FileOutcome to a StepResult. Missing packages get the copy error, and anything unlisted falls to the default branch. That branch logs "UrlDownload" and reports kDownloadErrorMessage. FetchedForCheck switches over FetchedPackage with no default. The fetch layer is gaining a kNotVouchedFor outcome in both enums. Without a case for it, an engine file the metadata refuses would be reported as a failed download. FetchedForCheck would also stop covering the enum. So I add explicit cases. The engine-file case fails with kNotAuthenticatedMessage and its own reason. The check case returns false without another debug line, because FetchFile already writes "[QTESS] <path>: not vouched for (<reason>)".

The same mapping has to be added in the pre-check, the plan download and the package placement paths so the warning is the same everywhere. A test should pin down that an engine file the metadata does not vouch for produces the not-authenticated warning, not the download warning, and that only the one vouching debug line is written.